A rescan that asks for reader threads the system will not start, for example for a user at the process limit, ends the whole program. Such a rescan should instead read on its own and give exactly the same entries and progress events as a walk without read-ahead. A thread count far out of range should also not bring the program down.

When Threads asks for more than one reader, the engine starts threads that read directory listings ahead of the walk. Starting a std::thread throws std::system_error when the system refuses, and nothing catches it, so the program ends. The existing tests already require read-ahead to change nothing, whatever the thread count. So when some or all readers cannot start, the engine can simply carry on with the readers it has, or with none. I would catch the failure where the readers are started, rather than try to predict the process limit beforehand, which cannot be done reliably. If only some readers start, the ones already running probably still need joining as usual. Huge counts are a separate matter: they are now refused against kMaxThreads elsewhere, so this file only covers refusal by the system.

The test runs through testing::AsOrdinaryUser, probably because a privileged user is not bound by RLIMIT_NPROC. It lowers that limit to 1, and returns distinct codes if setrlimit fails (98) or if a trial std::thread still starts (97), so a limit that does not take effect fails the test instead of passing it vacuously. It then rescans each random tree with Threads=8 and requires the same Entries() and sink events as the walk done alone.